Three link builders, VenueLink, SocialProfileLink and MicroblogProfileLink, each build their URL the same way. They take the host's web address, add a separator, and then add the percent-encoded name as one path segment. The steps are written out separately in each one. I want that logic to live in one place, so the three links are built consistently and a future fix only has to be made once. The output of every builder must stay exactly as it is.

Right now VenueLink, SocialProfileLink and MicroblogProfileLink each open a string with WebAddress of their host constant. They append a separator and then append PercentEncode of the identifier with UriPart::kPathSegment. The only differences are the host, the separator ("/v/" for venues, '/' for the two profiles) and the name. I will add a small helper in the anonymous namespace next to WebAddress. It takes host, separator and name as string_views, and each builder becomes a single return. I take the separator as a string_view rather than a char. That covers the venue path and the plain slash with one signature, without overloads or a prefix flag. Appending a one-character "/" string_view gives the same bytes as appending '/'. MicroblogStatusLink and the payload functions such as YoutubePayload build their strings differently, so I leave them alone. The related changes elsewhere, for sharing in the preview window and pipe draining in RunProcess, follow the same idea of folding duplicated bodies, but they are independent.

Behaviour should be byte-for-byte unchanged, including for empty names and for names containing '/', spaces or non-ASCII. Those still go through kPathSegment encoding, so a slash in a name is encoded and does not split the path. Tests should pin the exact output of all three builders for a plain name, an empty name and a name with reserved characters.